Sharing each level's SOR sweeps between two pool threads is off by default. When it is on, the two threads meet after every stage of the wavefront. On a machine with more runnable threads than cores, that becomes long waits for a descheduled thread. The sharing should stay fast under such load so it can be on by default.

Today `LevelOptions::sorOnTwoThreads` defaults to false. Its comment explains why. The two threads synchronise after every wavefront stage, thousands of times per level. That pays on an idle machine, but it turns into waiting on a descheduled thread when the machine is oversubscribed, measured ten times slower at load 8 on 2 cores. The cure is not to keep the flag off. The cure is to change how the threads wait. Each thread records the sweeps it has done per band in a progress array in `SorScratch`. A thread waits before a pair only for the pairs it reads from, spins briefly, then sleeps on a condition variable. The two then follow each other some bands apart, and a slow peer no longer stalls every stage.

With that in place I can flip the default to true and rewrite the comment. The flag only acts when the level has two or more threads, and the result stays bit for bit the same. Tests need to pin down identical bits on two threads, on eight threads, with a longer ring of bands, and when called from inside a pool piece where the first piece must do every pair. The benchmark should gain a two-thread vector case.